Reading a very large detail, with millions of primitives, is slow. Much of that time goes to page faults as freshly reserved point, vertex and primitive storage is first written. The reader already reserves the whole detail up front, but the memory is still faulted in one small page at a time. Large reservations of points and primitives should get the kernel's transparent huge pages where it offers them, so filling them costs far fewer faults. Where huge pages are unavailable, behaviour and results must stay exactly the same.

Today `reservePoints` is an inline one-liner in the header that only reserves `pointPositions`. `reservePrimitives` reserves `primList.pool`, `vertexStarts`, `vertexPoints` and `primData`, then relinks records if they moved. Neither one tells the kernel anything about the memory. A reader that reserves a huge detail and then fills it linearly takes a fault on every 4 KiB page. I want to follow each big reserve with `madvise(MADV_HUGEPAGE)` over the reserved storage, so the kernel can back it in 2 MiB pages. That means moving `reservePoints` out of line into the source file, where `sys/mman.h` is included.

The helper takes a vector and works out the byte range from `data()` to `capacity()` times the element size. It rounds the start up and the end down to 2 MiB boundaries, and advises only if at least one whole huge page fits. A small or empty vector (null data, zero capacity) yields no range and makes no call, so no unaligned or partial ranges reach `madvise`. I ignore the return value on purpose: this is advice, and a failure, or a kernel with THP disabled, leaves things exactly as they were. It is wrapped in `#ifdef MADV_HUGEPAGE` so platforms without it still compile. I advise `primList.pool`, `vertexPoints` and `primData`, which are probably the bulk of the memory, and leave `vertexStarts` alone.

Advice follows the mapping, not the vector. If a vector later grows past its reserve, the new buffer is not advised, but that is only a missed speedup. A test should check that reserving then filling gives identical geometry with huge pages on or off, and that tiny and zero reserves still work.